The tangential (instantaneous) curvature map is noisy away from the centre. On a synthetic conic its error against the exact tangential formula reaches about 0.2 D beyond 3.5 mm. The cause is the 0.01 D rounding of the stored powers, which the radial derivative amplifies. The test therefore accepts 0.25 D there and only checks up to about ring 225.

I want the tangential map to stay within 0.15 D of the true conic over the whole zone the rings cover, out to the last ring near 4.83 mm, in every meridian. Peripheral tangential readings are what clinicians use to judge cones and flattening.

Today the instantaneous power comes from the slope profile of each meridian, and that profile is rebuilt from the stored powers. Those powers are rounded to 0.01 D, and turning a power back into a sine means multiplying by rho/337.5. So each slope knot carries a rounding error that grows with rho. The tangential curvature differentiates that profile, which divides the error by the ring spacing. The conic test admits this: its comment puts the cost at about 0.005 D × rho / spacing, it uses a looser 0.25 D limit beyond 3.5 mm, and it stops at min(225, Alcance[m]).

Since I know the noise exactly, I would rather remove it than tolerate it. Each rounded knot's sine is off by a uniform error with standard deviation rho × 0.01/√12/337.5. A smoothing spline through the knots, weighted by that deviation and tuned so the weighted residual sum equals the number of rings, follows the signal to the limit the noise allows and no further. Other fixes are cruder. A wider difference stencil or a low-order polynomial fit per meridian would flatten real local shape, such as a cone or a decentred steep area, and the conic test would not catch that. The chi-square criterion has no free knob; its only input is the known rounding.

I plan to put the smoothing behind SplineMeridiano::Suaviza. It takes x, y, a per-knot deviation and an output vector, and reports success. The apex knot at rho 0 is exact, with sine 0, so it gets deviation 0 and must come back unchanged. A zero deviation has to mean "pin this knot", not a division fault. The function should refuse input it cannot fit sensibly and leave the caller to fall back: fewer than three knots, x not strictly increasing (including repeated knots), any NaN, or a negative deviation.

The instantaneous computation then has to build its spline on the smoothed knots instead of the raw ones. I still need to check that the axial, refractive and elevation paths are meant to keep the raw slopes, or whether they share the same knot source. Smoothing adds work per meridian per exam, so the hot loops elsewhere probably deserve a look as well.

For the conic test, I drop the 225 cap and iterate over every ring in Alcance[m]. I first assert that each meridian reaches at least 241, so the periphery is really exercised. The error is split into three bands, up to 3.5 mm, 3.5 to 4.5 mm, and beyond. All three are printed, and the maximum over all of them must be at most 0.15 D. The printed label says "4.5 a 4.82 mm" for the last band. The Q, conic radius and sphere checks stay as they are.

A separate test should pin down the smoother itself. I build a conic with r 7.8 and q 0.3, and take the true sine at each ring height from InclinacaoConica. I round the implied power with DuasCasas and use the deviation formula above, with the apex prepended. The expectations are these: the output has the same length, the apex stays exactly 0.0, the weighted chi-square is within 5% of VK_PONTOS_ANEL, and the weighted error against the true profile is smaller after smoothing than before. That last check is the one that shows the knots actually move toward the truth and not just somewhere. Four small cases cover the refusals: two knots, a repeated x, a NaN y, and a negative deviation.